Some servers, object stores and CDNs among them, cap every ranged answer at a fixed number of bytes. Others answer a range with everything up to the end of the file. Both send genuine parts of the same file, but downloads from them probably fail today as if the file had changed, because the part does not end where it was asked to end. Such parts should be accepted as the file when they start at the requested byte and report the same total size. A part that starts at a different byte, or reports a different total, must still fail the section as changed text.

Today `ParseContentRange` fills a `ContentRange` with only the first byte and the total, where the total is empty for `*`. It already refuses malformed headers and leaves the range untouched on failure. That covers a reversed range such as `bytes 9-5/10`, a last byte at or past the total such as `bytes 0-9/9`, a missing total, a unit other than bytes, and stray characters. The last byte is checked for sanity but not returned. So the downloader cannot tell whether a 206 part ends where it asked, ends early, or runs on to the file's end. It probably judges "doesn't fit the section" too coarsely to accept capped or to-end answers.

I want the parsed range to carry its last byte as well. The transfer logic can then reason about where the part actually ends. I'll add `last` as a field after `total`, so existing brace initialisers of `{first, total}` keep their meaning. The parser stays exactly as strict as it is. Every valid case gains its last byte: 199 for `bytes 100-199/1000`, 0 for `BYTES 0-0/1`, 9 for the unknown-total case, and 8 for the padded one. Every invalid case must leave all three fields as they were. The alternative, loosening what the parser accepts, would be wrong: the problem is in how the range is used, not in what counts as a well-formed header.

The rule I'm after is that a part ending elsewhere than asked is the file's only with the file's size. Its start must be exactly the requested byte, and its total must equal the known size. Given that, a part ending before the requested end is a capped answer, and the rest is asked for next. A part ending at the file's last byte is a to-end answer and simply covers more. The two edge cases to hold are the ones a lax check would let through. One is a part that starts where asked and ends early but claims a total one byte larger. The other is a part that runs to the file's end with the right total but starts one byte later than asked. Both must still be treated as a changed file.

In this test file, the ContentRange test is renamed to say it gives the bytes and total, not just the first byte. Each case gets a `last` column, and the sentinel range starts with a distinct last value (2345) so an untouched field can be detected on failure. The "answers that do not fit the section" table gets the two negative cases above, both expecting `kChangedText`, built with `partialHeaders` and slices of `m_body`.

Other places probably need a look: the downloader's handling of a capped section, including asking for the rest without spending an attempt. The positive side is covered by server-quirk tests with a capped and a to-end fake server. Those should show completion with a single attempt, no error count, and a byte-identical file.